Several test and generator sources don't match the project's formatter output. Examples are trailing comments that sit one column off from their neighbours and lines that run past the column limit. As a result, running the formatter rewrites files nobody meant to touch, and that noise shows up in unrelated reviews. These sources should come out as the formatter produces them, with no change in behaviour.

In the RichModule fixture, the trailing comments on the XmCell assignments for the first and second patterns are padded so they land two columns (first pattern) and one column (second pattern) to the right of where the formatter aligns them. The formatter lines up consecutive trailing comments by the longest statement in the run, then adds its usual two-space gap. These comments carry extra padding beyond that, so each line picks up a whitespace edit whenever the file is reformatted. I will re-pad them to the aligned column. Cell indices, values and comment text stay exactly as they are, so the module the test builds is unchanged.

The same mismatch exists in sibling files: the seed generator's long Put and BuildZip calls and its inline struct declarations, and the instrument synthesis code's constant comments and lambda arguments. Those need the same pass. I won't touch anything by hand beyond what the formatter emits. No new test is needed, since the bytes produced stay the same and the existing tests should still pass. What I'm really after is that running the formatter again on these files leaves them untouched.